A few lines in this file run past the project's line-length limit, so the source does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The file should match formatter output exactly, with no change to how the colour-reduction and sampling code behaves.

In `ExactColours`, the condition that adds the `keep` colour as a 0x00RRGGBB key sits on one line that runs past the column limit. In `Sample`, the `reserve` call is also too long, and the byte offset `at` computed from `y`, `width` and `x` is not wrapped the way the formatter wraps it. The logic is fine: it checks `keep`, packs red, green and blue into a key and bails out with `std::nullopt` if `add` fails, then reserves `sampleWidth * sampleHeight * 4` bytes and copies four bytes per sampled pixel. Only the layout is the problem.

I will wrap these lines exactly as the formatter would, not by hand. That means breaking after `keep &&`, and leaving the trailing `4` alone on its own line after the `*`, even though it looks odd. A hand-picked wrap would be rewritten on the next formatter run, and the aim is a file the formatter leaves unchanged. Other files probably have the same overlong lines and should get the same treatment, so the whole tree passes in one go. No behaviour changes, so no new test is needed. The existing tests for colour reduction and sampling should pass unchanged, and a second formatter run should produce no edits.